The fault-injection tests (a broken connection, a stalled peer) keep their own helpers in a separate support file: one that ends started programs when a test leaves early, and one that reads a file's size. Each test also picks numbers and reasons out of program output by hand. Failed assertions should never leave processes behind. Common needs like these should live with the shared program-running helpers so every test can use them.

The shared runner helpers can start, feed and finish a program, but nothing ends it when a test exits early. The fault tests use a guard and a file-size helper from their own support header. They also cut output apart with find and substr using hand-counted offsets, such as the `error_at + 21` used to pull out the send-failure reason. I want to move the guard and the size helper into the shared header so those tests can drop their private support file. I also want two small parsers. One returns the text after the last occurrence of a marker, up to the end of the line, and returns empty when the marker is missing. The other reads a comma-grouped count like "Successfully sent 1,234 bytes" and returns UINT64_MAX when there is none. That sentinel needs <cstdint>.

The guard holds a reference and cannot be copied, so a program is never killed twice. It acts only when pid > 0. It sends SIGKILL to the negative pid so that any children in the program's group die too, then calls finish_program with a zero timeout to reap the process. Since it holds a reference, the program has to outlive it. In a fixture struct the programs must therefore be declared before their guards. The size helper stats the path and returns -1 on failure, so "not there yet" still compares below any threshold in a wait loop. Tests should pin down a few cases. The marker helper should pick the last marker and return "" when the marker is absent. The count helper should accept comma groups and stop at the first non-digit.